The README test that checks options named in README.md does not really check `qvkdc help` lines. A `qvkdc help ...` command line should only name options that `help`'s documents accept. Today such a line passes if any command knows the option, so a wrong option after `help` slips through. The help-specific rule should apply on its own, whatever the parser's option table holds. The check itself should also be simpler to read, and a failure message should always say which qvkdc command, or prose, the option was checked against.

The `check` lambda takes the text, a command name and an `ofQvkdc` flag. It decides which set an option must belong to in three steps. If the line is not a qvkdc line, or `options` has no entry for the command, it falls back to `any`. Only after that does it test `cmd == "help"` and call `IsDocsOption`. So the help rule applies only when `options` has a "help" key. If the parser's table does not list `help` as a command, which is probably the case, that branch never runs. A `qvkdc help --whatever` line then passes whenever some other command accepts the option. The flag and the empty-command convention also make the ternary hard to follow.

I plan to drop the flag and pass a single command string, with "*" meaning prose or a line that names no qvkdc command. The test order becomes: "help" first, then a command that appears in `options`, then `any`. That way `help` no longer depends on the table. A qvkdc line whose second word starts with '-', such as a bare global option, gets "*" and is checked against `any`. Lines whose program word itself starts with "--", and the prose, also get "*". An empty command, as on a bare `qvkdc` line, is not in `options`, so it also falls through to `any`. "*" cannot collide with a real command name. The failure message can now always print "(qvkdc cmd)", and for prose that reads as "(qvkdc *)". That is clear enough and removes the conditional string building.

Nothing outside this test has to change, but I should look at README.md's `qvkdc help` lines. They may now fail if they name an option that is not a docs option, and those lines would need correcting. The test should establish that options after `help` are judged only by `IsDocsOption`, that a known command is judged by its own option set, and that everything else falls back to `any`. The existing `EXPECT_GT(lines, 40)` guard stays.